The clock synchronisation always queries a fixed time server address and ignores config.ini, so players cannot point it at a separate time server or have it follow the game server. A timeServer setting (host or host:port, empty meaning the game server) is wanted, and it should survive settings merges.

Today the timer module starts with a hard-coded TimeServerAddress of 127.0.0.1 and port 9999. defaultTimeServer returns that address unless setDefaultTimeServer has been called. The settings file has serverAddr and serverPort but no way to name a time server. I want a timeServer key in settingKeys and in readSettings, with an empty default, stored in AppWindow. When no program has set an address, defaultTimeServer should fall back to parseTimeServer over appWindow.timeServer, serverAddr and serverPort. I keep a serverSet flag rather than seeding the address at startup, so an explicit setDefaultTimeServer still wins and the order of startup does not matter.

An empty default would print an odd "(default )" comment, so formatSettings should say "empty" in that case. In this test I extend the merge case so that a host:port argument for timeServer is carried through mergeSettings and formatSettings, then read back intact. The colon and port must not be split off or lost. Other tests should pin the empty default, the key order, and that an empty later line overrides an earlier value.